The ratio table writer builds each financial ratio table in two very long methods, named only as a "first half" and a "second half". Each runs through dozens of unrelated ratio groups: growth, liquidity, turnover, solvency, interest, coverage, profitability, returns and current-asset funding. It is hard to find where a given row is written, or to change one group without risking another. I want the writing organised by ratio group, in row order, with the two public entry points named for where the table is split. The rows written to both tables, with texts and values-only, must stay exactly the same.

Right now `RatioTableWriter` has two public methods, `FirstHalf` for rows 2 to 25 and `SecondHalf` for rows 26 to 43. In the values-only table, row 29 is also written. Inside each method, short comments such as "Growth of sales…", "Liquidity." and "Solvency…" are the only separators between groups. Scoped blocks and lambdas like `assetsRow`, `salesRow` and `returnRow` are mixed in, along with locals that live for the whole method. The split into two calls exists because `clsFinanceRatio_withF` writes the first part and then calls `clsFinanceRatio_withF1` for the rest. `clsFinanceRatio` calls both parts on one writer. So the two-call boundary between row 25 and row 26 is real and has to stay. The names "first half" and "second half" just don't say where that boundary is.

My plan is to give each group its own private method, with a comment naming its row numbers. The two public methods then become plain sequences of group calls. I'll rename them after the boundary: everything up to the term loans' interest, then everything from the working capital's interest on. Another option is to drop the halves entirely and have one `WriteAll`. That would break `clsFinanceRatio_withF` and `withF1`, which write in separate calls, so I'm keeping two public entry points. I'll update the three call sites to the new names. Since the class is local to this file, nothing else should need renaming, though I'll still check for other callers.

The risky part is locals that cross group boundaries once they sit in separate methods. In the second half, `np` is used for the net profit ratio in row 33 and again in the returns rows. That probably means `ProfitabilityRows` keeps its own `np` and `gross`, and `ReturnRows` has to compute `np` again with the same `ProjectionSum` over `ProvisionForTax`/`ProfitAfterTax`. I need to check that this expression is exactly what the old code used, so the returns rows don't change. `nw` in solvency stays local to `SolvencyRows`. `interestRow` moves into `CoverageRows`. I need to confirm that the returns or funding rows don't also read it; if they do, they need their own copy. `sales` in profitability has the same question. In general, any local the compiler suddenly can't see is a signal to compute it again exactly as before, not to make it a member.

Order matters because rows are written one after another. Some, like r5 and r6, are written together through `WriteRatioRows`. The group calls must follow ascending row numbers exactly as the old bodies did. That covers growth, sales share, liquidity, turnover, solvency, then term borrowing cost, and after the split working capital cost, coverage, profitability, returns and funding. The branches on `s_.mfr` and `valuesOnly_` stay inside their groups unchanged. That includes `dscrRows()` in the values-only coverage and the manufacturing stock rows.

Computing `np` a second time costs one more projection query, which is negligible. The writer's constructor state (`s_`, `key_`, `ctx_`) is shared read-only, so splitting into methods adds no ordering dependencies beyond the write order. I'll also update the class comment to describe the row-group order and where the split falls.

For tests, the key is that output stays identical. I'd generate both the texts table via `clsFinanceRatio` and the values-only table via `clsFinanceRatio_withF` for one manufacturing and one non-manufacturing project. Then I'd compare every row's RecID, caption, formula, texts and values, plus the row order, against the current output. Rows 33 to 37 deserve specific checks because of the recomputed net profit. So do row 29, which exists only in the values-only table, and the export and domestic rows.